When a JPEG photo has only been rotated or flipped since it was opened, saving it still goes through a full re-encode. Every such save loses a little quality, and the user has to pick a quality setting that makes no sense for a plain turn. The aim is to save such photos by moving their compressed blocks. Nothing should be lost, and no quality dialog should appear. The batch mode should gain the same ability. To make this possible, reading a JPEG must keep what the later save needs: the file's bytes and the orientation the photo was stood upright for.

Right now ReadPicture takes a JpegSource pointer but ignores it. The file's bytes sit in a LargeBuffer and a QByteArray, both local, so they are gone once the decode finishes. Decode passes nothing about orientation back to the caller. DecodeJpeg does stand the picture upright using EXIF, but the orientation it applied never leaves the function. As a result, the document has nothing left that a lossless transform could work from. It cannot say which way the stored blocks face relative to the pixels the user sees, and it no longer holds the blocks at all.

The cause is simply that the bytes and the orientation are thrown away. I plan to thread an optional int* through Decode into DecodeJpeg. It gets set only for JPEG, so an orientation of 0 reliably means "not a JPEG". To keep the bytes, I have to be careful: the QByteArray may lie over the LargeBuffer's block rather than own a copy. Copying it would double the memory for a large photo, and keeping only the QByteArray could leave it pointing into freed memory. So I'll put both into one LoadedFile held by a shared_ptr. The JpegSource then gets an aliasing shared_ptr<const QByteArray> that points at the bytes member but keeps the whole struct alive, together with UprightFor(orientation) as its base transform. Non-JPEG files get an empty JpegSource, which leaves nothing resident. Leaving source null keeps the old behaviour, apart from one shared allocation.

These bytes now stay in memory for as long as the photo may be saved by moving its blocks. That seems acceptable, because they were already counted against the surface budget during the read. On the document side, OpenFile has to pass the source through, clear it for temp files the same way it clears metadata, and reset m_turns. The save paths in the main window and in the batch run then use LosslessJpegSave and SaveJpegLossless.

Tests should check that a JPEG read with a source yields non-empty bytes that are identical to the file on disk. The upright transform should match each of the EXIF orientations 1 through 8. A PNG or GIF should give an empty source. The bytes should still be valid after ReadPicture returns, and passing a null source should behave as before.